When the page sends a connect command for the scale or the price display with a 串口 member that is not text, such as a number or true, the connect fails but the user sees no failure box and no log line is written. The page and the operator should get the same "串口…连接失败" box and warning as for a missing port. A number or truth value should appear as written in the command; any other value should appear as nothing.

In connectLine, a port member that is not text already fails the connect like a missing port. The trouble comes after that. Once opening has failed, the code reads the name again with command.text("串口") for the qCWarning line and the box text. The comment above connectLine says that when the member is not text this read ends the command before the log line is begun, so neither the warning nor the box appears. The page gets a silent failure exactly where a message would help most. I want to keep command.text for real strings, so those behave as they do now. Other member kinds get a separate rule through a small helper in the anonymous namespace. If the member is absent, the name is empty. If it is a string, command.text gives the name. If it is a number or a boolean, the member's own dump() gives it as written, such as "2" or "true". Arrays, objects and null give an empty name, which still yields a readable "串口连接失败…". I don't coerce everything with dump(), because strings would then show with quotes.

The comment on connectLine needs rewriting: a non-text port now gets the same box and the page is told nothing else. The tests should pin the exact box text and caption for a numeric port (2 → "串口2…") with the price-display caption, for true with the scale caption, and for an array, which gives an empty name.